The PCM MOV variant of the "half sound into video" clock-damage case is built with a different value in its fourth setting (8) than its AAC sibling (6). That makes the two hard to compare. It should be built the same way, so that only the sound format and container differ.

In the clock case table, HalfSoundIntoVideo and its PCM companion PcmMovHalfSoundIntoVideo both apply Damage::HalfSoundIntoVideo. They are clearly meant to be the same scenario. The AAC entry uses Sound::Aac, 6 and rate 60. The PCM entry uses Sound::Pcm, 8, rate 30 and the trailing true flag. The sound type, rate and flag are the deliberate differences. The 8 in the fourth slot stands out, because SoundIntoVideo, HalfSoundIntoVideo and the quarter-chunk case all use 6 there. That field is probably the clip length or a similar size setting. With 8, the PCM case builds a different source, so any difference in how the damage is handled can't be pinned on PCM-in-MOV alone.

I'll set that field to 6 and leave the other settings as they are, because the 30 rate and the flag are probably intentional for the MOV/PCM path. The damage is placed "half into" a run of sound and then the pictures. Where that falls probably depends on the clip layout, so I need to check that with 6 the damaged span still crosses a sound-to-video boundary. Any expected values tied to this case, if there are any, also need a look.